The field session (backup, write, verify, read) reports failures as finished English sentences: a reason line such as "backup: cannot create the folder …" or "verify: 2 blocks read back differ…", plus an English place label on every differing block and an English port-open message. The program's other wording is meant to be translatable, but these messages cannot be translated. The session should report what failed and the facts behind it, not a sentence. The command line and other front ends can then word the result, including where a differing block sits, in the user's language.

Right now FieldSession makes its own prose. `failure()` builds `reason` from `stepName(step)`. For a cancelled transfer it adds "interrupted; the transfer did not complete". Otherwise it takes `ProtocolEngine::englishMessage(result)`, turns newlines into spaces and adds `": " + m_openError` when the port refused to open. `saveBackup` writes "backup: cannot create the folder %1" or "backup: %1" with the image file's error. A verify mismatch calls `verifyFailureText`, which lists every block as a hex address with a `place` string. `compare()` fills that string in through `place(address)`, which turns the row's `layout::rowRegion` into "channel n", "settings row" or "row n".

The root problem is that the session, which should be plain logic, decides the wording. Everything a translated message needs is already there as data: the step, the `TransferResult`, the folder, the save error and the block addresses. The `place` text in `BlockDifference` is redundant, because anyone holding the address can get the row and its region from `layout::rowRegion`. The port-open error is a bare string, so the text layer cannot tell a busy port from any other refusal.

I considered giving the session a translator, or a text source to call inside `failure()`. That would tie core code to the text layer, and every test would depend on the wording. A better fit is to make `FieldResult` fully descriptive. A `Failure` kind says what stopped the session, and each kind has its own fields: `backupFolder`, `backupError`, `differences` and a structured `PortOpenError` in `openError`. The wording then lives in one place on the text side, which the tests already reach as `texts::fieldResult`. The CLI's progress labels are moving to the text layer in the same way. So `stepName`, `place` and `verifyFailureText` go, `reason` leaves the struct, and `BlockDifference` keeps only `address`.

Edge cases. A cancelled transfer still goes through `failure()`, so it gets `Failure::Transfer` with outcome `Cancelled`, and the text side has to tell the two apart by outcome. `m_openError` must be reset to a default `PortOpenError` at the start of every transfer, as the string was cleared before, so an open failure from the backup step does not carry over into the write step. `backupError` stays the image file's own message, so whether that message is translated is a question for `MemoryImage::saveFile`, not for this class; it still needs a look. The verify path sets `VerifyDiffers` and leaves `transfer` at its default, because the transfer itself succeeded. The header also declares a `Trace` kind with `traceError`. That is probably set where the trace port is opened, and I still need to check where that happens.

The other code that must change with this: the header, where `m_openError` becomes a `PortOpenError`. `BytePort::open` and every implementation, including the test's `LentPort`, which now take a `PortOpenError*`. Any caller that printed `result.reason`, which now has to go through the text layer. The CLI's `stepLabel`, which now takes its words from `texts::stepProgress`.

The tests should pin down the data, not the sentences. Each failure path should set the right `failure` kind and its matching field: the folder path for `BackupFolder`, a non-empty `backupError` for `BackupSave`, and a `busyPort()`-style open error carried through unchanged. `differences` should compare by address alone: 0x000, 0x010, 0x108, 0x140, 0x3C8. The row labels ("row 0", "channel 1", "channel 16", "row 20", "settings row") become a separate expected column, checked against the text side's rendering of each address. That keeps the old behaviour for users while the session itself stays free of wording.